The skin options, such as mode, placement, band order, scale, brightness, contrast, title, colours, playlist style and the project switches, are parsed twice: once by the korvane-make command line and again by the web page's module. Each copy has its own number, position, colour and order parsing and its own check that a band stays inside the picture. The two can already drift apart; the web side tracks no "given" flag, for example. I want one set of rules for both front ends, so they accept the same values and refuse the same mistakes. korvane-make's behaviour and exit codes should stay as they are.

Today korvane-make's Options struct holds every skin setting directly: mode, at, bands, order, scale, brightness, contrast, title, colors, playlist and project. ParseArguments handles the four boolean switches by name. It then checks each other `--` option against the kValued list, reads its value, and dispatches to ParseInt, ParsePosition, ParseColor and ParseOrder. The web module's WebOptions holds the same fields and repeats the same helpers almost line for line, adding a ParseFlag for "true"/"false". Run then works out workspace offsets with ToOffset, and handles the continuous-mode height check itself with kMsgNoContinuous. The web side presumably has its own version of that step.

I will move the skin fields into a shared SkinOptions struct in the output layer. One entry point, ApplySkinOption(name, value, options), returns a result that tells an unknown name apart from a bad value and from a control character. IsSkinSwitch identifies the flag-style options, which the command line applies with the value "true". The offset and height checks move into SetSkinInputs. It fills SkinInputs and writes a readable reason instead of printing one. A prefix argument, "--" here, lets each front end name options its own way. I considered keeping the parsing local and sharing only the helpers. That would still leave two dispatch tables to keep in step, and the dispatch is where the two front ends drift. The web's ApplyOption probably becomes a thin wrapper around ApplySkinOption, but that still needs a look.

korvane-make keeps only what belongs to it: the picture and output paths, --convert, --template, --wsz and --preview. The empty-name check for --wsz and --preview stays local. Without kValued, I need another way to report a missing value. A name counts as known if it is one of the local valued options, or if ApplySkinOption with an empty value does not return Unknown. That probe writes into o->skin, but usage fails right after, so it does no harm. An unknown option now has its following argument consumed before it is rejected. The message stays "unknown option", and so does the exit code.

There are several edge cases. --no-balance-file must still clear genBalance even though it is applied as "true", so the shared switch handling has to invert it. The shared Position has to keep `given`, because ParseArguments still rejects --main/--equalizer/--playlist outside free mode and --at in free mode. When the title is too long and also holds a control character, the old code reported the control character first. The new result ordering should keep that. Placement failures still exit with kExitUsage, but the message now goes through Say. I should check that Say's prefix and wording match the old "korvane-make: --at x,y leaves the w x h picture" text closely enough.

The rest of Run swaps o.scale, o.brightness, o.contrast, o.playlist, o.project and o.order for their o.skin counterparts. OutputsStandApart reads o.skin.project.genBalance. SkinFileSet and StackedPreview take the same values as before. The web module drops its local helpers and its errno include.

Tests should cover the following. Every skin option parses through korvane-make with the same results as before. Bad values give "bad value for". A control character in --title or --playlist-font is refused. A valued option at the end of the arguments says "needs a value" for known names and "unknown option" for others. --no-balance-file still skips the balance file. Placements outside the picture, and continuous mode on a picture shorter than kFrameHeight, exit with the usage code. The web module should accept and refuse the same inputs.